The test for a read-only data folder is skipped whenever the suite runs as root. That is the usual case in containers and CI, so the path where the high-score table cannot be saved goes unchecked there. The test also does not check enough when it does run. It should confirm that the existing times are really loaded, and that the message names the file and fits on one line. The test should exercise this behaviour under root too, and the file on disk must still stay byte-for-byte unchanged afterwards.

Today the read-only test bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits and the save would succeed. Otherwise it sets highs.rdx to owner_read only and sets the bin folder to owner_read|owner_exec. It checks that load returns an empty string and that insert's error contains "highs.rdx". It never checks that the loaded times equal the single 90000 entry. It also never checks that the message is a single line, which is what the file's header comment promises.

To cover root I run the load and insert in a forked child. When running as root, the child drops to uid/gid 65534 with setgid before setuid, then calls _exit with 0 only if the drop and the check both succeeded. The parent waits and treats a normal zero exit as success. I considered running as root and only faking failure, but that would test nothing real. Forking keeps the parent's privileges intact so the ScratchFolder cleanup still works. When not running as root, the check simply runs in-process. The bin folder is only readable if its mode lets "others" in, and I can't be sure of that for uid 65534. So instead of setting an absolute owner-only mode, I remove the write bits for owner, group and others and leave the read and execute bits alone. The file itself no longer needs a chmod, because the save most likely writes through the folder. I still need to confirm how insert writes, for example through a temp file and rename, or in place. If it writes in place, the file's own mode matters. The file is created by root and likely gets mode 644, which already denies writes to others, so that path is covered too.

The lambda returns whether the table read exactly {90000}, whether the error names highs.rdx, and whether it contains no '\n'. Back in the parent, the file contents must still be the original bytes. The file needs sys/wait.h and unistd.h, and probably <functional> for std::function.